Pictor should always leave a clean result. When an odd argument line has no separator, its failure should still be recorded, and earlier job records must stay intact. A line that cannot be stored as a settings key, such as one with an equals sign, a line break or a section header, must not be written into the settings file. The picture converter should write the derived PNG only when conversion succeeds. It should leave no partial files, and it should refuse any input whose output would overwrite the input.

Today the test helper's `Record` points the shared app folder at the test installation and resets `modJob`, reads the record, then clears the folder and resets again. Every lookup therefore tears down and rebuilds job state, which interferes with a test that runs several jobs and compares records across runs. I will have `Record` read the installation's settings file directly through `basINI_IO::ReadSettingText`, using the settings file name, job section and job key prefix from the shared texts. The helper then includes `Texts.h` and `basINI_IO.h` instead of `modJob.h`. It no longer touches `modJob`'s binding, so it observes the file as written and does not alter it.

The first test runs a still-waiting job "103" and expects exit code 1 with a record starting with `kError`. It then passes "stray text\" jpg" and expects an error record readable under "stray text". Next, "a=b\n[x]" must fail without corrupting anything: the "103" record stays byte-for-byte equal, and "[x]" never appears in vellora.ini. This covers the edge cases where an unsanitised key would break the file's structure. I probably need to check how Pictor builds the key and where it rejects such text.

The second test exercises `picconv`. A quoted .HEIC path converts to c.png beside it, and the test checks the PNG signature. A junk .heic must give a non-zero exit, produce no junk.png, and leave no ".part" leftovers in the folder, so the converter has to write to a temporary name and move it into place only on success. A .jpg input would map onto itself, so it must be refused and its content left unchanged.